Error messages about resuming a run show paths and values inconsistently. The resume file's path appears bare. The value given on the command line for a disagreeing option appears bare too, while the checkpoint's saved value is quoted. Only the missing-output message quotes its paths, and it cuts them at an ad hoc length. Every message should show file names and user-given values the same quoted way, whatever characters they hold, so the messages read alike and odd names cannot be mistaken for the surrounding text.

In resumedOptions, the disagree lambda builds its message from given.resumePath and the given value as they are. Only the saved value goes through quotedText, and it is first converted with toUtf8(). The message about a generation past the target also shows resumePath bare. The loop over csvPath and archivePath quotes the expected and partial paths, but it passes bytes along with a local longestPathShown of 1000. That is a one-off cap that no other message here applies.

Other files are moving toward a QString form of quotedText, used on every path in a message: condition folders, run logs, image paths, config file names, and the resume path in main. I'll use that form here. resumePath gets quoted wherever it leads a message. The given value in disagree is quoted just like the saved one, and the "(none)" fallback for an empty saved value stays as it is. The expected and partial paths lose the byte conversion and the explicit limit. Whatever cut-off the QString overload applies by default then governs, which still needs a check. With the limit gone, the longestPathShown constant can go too. I won't keep byte-level calls here beside QString ones elsewhere. The same path should look identical in every line about it.

For tests, I want one where a resume path contains a space or control character, and the disagree message should show it quoted in the same form main uses. A second test should show a given option value quoted alongside a quoted saved value, and "(none)" when nothing was saved. A third should check that the missing-output message quotes both the expected and partial paths. Existing tests that match these messages against the old bare text will need updating.